The fuzz seed corpus has no model-file inputs, so the model reader starts fuzzing from nothing and the regression replay never exercises it. I want seeds for an ordinary model with both its texture and light map, and for a picture model carrying more than one angle picture. Separately, the corpus folder is located from the source file's compile-time path, which is fragile. It should resolve reliably however the tests are built.

Today `FuzzFolder` builds the corpus path from `QFileInfo(__FILE__).dir()` plus "../fuzz/". `__FILE__` is whatever path the compiler was handed, and it can be relative. That makes the lookup depend on the working directory. I'd rather take a tests-directory macro, `TAV_TESTS_DIR`, and append "/fuzz/". The build has to define that macro for this target, and I still need to check the build files for that. The disabled `WriteSeedCorpus` test already saves one seed per reader. Each seed is a leading selector byte followed by the writer's bytes, so the model seeds start with `kFuzzModel` and then the output of `WriteModelBytes`.

I'll add two model seeds. The first is a `kModelRegion` with a non-ASCII name and small 3×2 texture and light map pictures, written with no angle record. The second is a `kPictureModel` with two ARGB angle pictures of different widths, translucent so that alpha goes through the encoder. It has `currentIndex` 1 and a non-default brightness. Its texture is set to the current angle picture, because the angle block skips that picture and expects the texture to carry it. With only one angle picture the block would write just a count, so two pictures are needed to reach the index and the extra-picture path. Both seeds go through `NormalizeModelCopy`, from region_ops, to match how real saves produce records. Once written, `Replay` should accept both, ending in a message or a clean refusal.